The end of read_named_ucn mixes the handling for a "\N{...}" name that is not known with the rest of the function. It looks up a loosely matching character, optionally notes "did you mean \N{...}?", and falls back to U+00C0. Pull that fallback out so read_named_ucn is easier to read and the logic can be reused. Diagnostics and resulting characters must not change.

Right now, once read_named_ucn has reported an unknown or invalid name, it fills a 256-byte canon buffer with unicode_name_lookup_loose. If that returns a non-negative value, it emits the "did you mean \N{%s}?" note, but only when !identifier_pos || warned, and stores the value in *result. If the lookup fails, *result becomes 0xC0. The block is self-contained: its inputs are the instance, the name bytes and their length, and one condition. So I can move it into a small helper in the anonymous namespace that takes pfile, name, name_len and a bool note, and returns the code point. That keeps the function focused on parsing and on choosing between UCN_SEPARATE and UCN_DONE. I also drop the unneeded braces around the UCN_SEPARATE return.

I pass the note condition in as a bool rather than identifier_pos and warned. The helper does not need to know about identifier context, and the caller's decision stays visible where it is made. Behaviour has to stay identical. The note appears only when the caller asks for it, the canonical name is printed as the lookup wrote it, and 0xC0 is still the fallback. Existing tests should cover this. It is still worth confirming that a misspelled name outside an identifier produces the suggestion note, and that inside an identifier without a warning there is no note but the loose character is still used.